A WMA writer can only take PCM at the rate and channel count it was opened with. A source at another rate or channel count then plays at the wrong speed or as noise. Writers should accept other input formats and convert them, so joined sources keep their length and sound right.

Today TWMAWriter::Write takes raw bytes and treats them as PCM in the writer's own frequency and channel count, the ones passed to OpenFile. When a caller feeds a 22050 Hz mono source into a 44100 Hz stereo writer, nothing checks or converts it. I want callers to declare what they feed rather than have the writer guess. So I am adding SetInputFormat(rate, channels), which defaults to the writer's own format, and having Write convert any other format. I am documenting Write as taking 16-bit interleaved PCM in that input format. The conversion itself goes in the implementation, probably through the resampler already used elsewhere. I still need to check when SetInputFormat may be called and what it returns for bad values.

A test should write a 22050 Hz mono fixture into a 44100 Hz stereo file and check two things: the decoded file is 44100 Hz stereo, and its frame count is within a small tolerance of the source's length. I am also noting on ~TAudioEncoder that cancelling means calling Kill first, because the destructor stops the encoder as Stop does.